The signature pre-scan that looks for possible image starts in a byte buffer does more work per vector step than it needs to. TIFF takes two separate sets of comparisons for its little- and big-endian forms, and HEIF needs an extra unaligned load to check a byte five positions on. I want the scan cheaper per block and reading at most four bytes past each tested position. It must still flag every position the full detector could accept, and the scalar check and the SSE, AVX2 and AVX-512 paths must agree.

Today the candidate filter matches each format on a couple of leading bytes. For TIFF, IsCandidate and the three vector routines (Candidates16, Candidates32, Candidates64) test "II" with a zero three bytes on, and separately "MM" with '*' or '+' there. That is two full comparison chains joined by an OR. For HEIF they test the lead byte, a zero at p[1], 'f' at p[4] and 't' at p[5]. Testing p[5] costs a fifth unaligned load (v5) and makes each step read up to five bytes past its positions, as the comment in FindSignatureLeadWithin says.

This is only a filter. The comment above the vector code calls these "positions at which DetectImageKind may accept", so the only rule is that it must be a superset of real matches. Extra candidates cost a scalar look but never change the result. That lets me loosen the tests where loosening buys fewer instructions.

'I' (0x49) and 'M' (0x4D) differ only in bit 2, and '*' (0x2A) and '+' (0x2B) differ only in bit 0. OR-ing v0 with 4 and comparing to 'M' accepts exactly those two lead bytes. OR-ing v3 with 1 and comparing to '+' accepts exactly '*' and '+'. Requiring v0 == v1 then gives "II" or "MM" in one compare. I'll drop the pairing of byte order with the third-byte value. "II" with '*' or '+' and "MM" with 0 become candidates too, which is a harmless widening. A static_assert that kTiffLead | 4 == kTiffBigEndianLead will guard the bit trick if the constants ever change.

The same v0 == v1 mask also serves HEIF. The comment calls its lead "two zero bytes", so same & Is(v0, kHeifLead) should reproduce the old p[1] == 0 test, provided kHeifLead really is 0. Dropping the 't' check removes v5 entirely and lowers the read bound to p + width + 4. HEIF then only needs the two equal lead bytes and 'f' four bytes on. I prefer this to keeping 't' and reusing an existing load: no such load sits at offset 5, and a stray "ft" pair is rare enough that the extra scalar confirmations cost little.

The scalar IsCandidate has to describe the same set, or the vector and scalar scans disagree at block edges. The kTiffLead case should fall through to kTiffBigEndianLead and test p[1] == p[0] with p[3] either 0 or '*'/'+'. The switch has already picked the lead, so no bit trick is needed there. The HEIF case drops its p[5] test. The comments also need updating: the one describing the candidate positions, the "needs the bytes up to p + width + 5" line, and the "reads up to 5 bytes past" note in FindSignatureLeadWithin. The loop bounds built from kMinSignatureBytes stay as they are, since reading less past the block only widens the margin.

A test should run the vector paths and the scalar IsCandidate over random and adversarial buffers at every offset and require the same candidate sets, including near block boundaries and buffer ends. It should place each real header at varied offsets: "II*\0", "II+\0", "MM\0*", "MM\0+", an HEIF ftyp box and the other formats. Each must still be found, including when it sits as close to the end as the seven-byte tail allows. Running it under a memory checker would confirm that no step reads beyond four bytes past its last tested position.